The merged-content card JSON test is awkward to read and does not check enough. The `full` item is wrapped into a two-column grid, so it is hard to match each value to the field it fills. The merge-message case checks only a few fields one at a time and would miss a wrong or extra key. The whole built merge message should be compared against a single expected value. The test's meaning should not change otherwise.

In TEST(CardJson, MergedContent) the `full` MergedMessageItem is spread over seven lines in two columns. That layout probably comes from the formatter, which pairs up the braced initializer. The comment asks the reader to follow "the order of declaration", and the grid makes that hard. I will put the fourteen values in order across two lines and wrap them in clang-format off/on, so the formatter keeps that layout. Other tests in the suite already use that guard for tables. After that I check the `merge` struct. Today the test asserts that messageList has size 2, that element 1 equals fullJson, that toName is "B", and that there is no fromName. It never checks element 0, `level`, or `type`, and any unexpected extra key passes.

I will build one expected Json::Value instead. It starts from JsonOf with level 0, type 0 and toName "B". Then I append BuildMergedItemJson(bare) and fullJson to messageList, and compare it with BuildMergeMessageJson(merge) using one EXPECT_EQ. Whole-value equality already covers what the old checks did. fromName must be absent, because an extra key breaks equality. The size is pinned because the array has exactly two entries. It also adds the first element and the default fields. Reusing BuildMergedItemJson(bare) for element 0 is fine, since `bare`'s JSON is already pinned by its own expectation earlier in the test. The ASSERT guarding the index becomes unnecessary, because nothing indexes into the result anymore.